The session parser's data structs still use PascalCase field names: Record, ContentBlock, model::Event, EventUsage, the block-conversion context and the rest. That clashes with the project's C++ style, where data members are snake_case (ResultFacts already has has_agent_id and teammate_spawned). Code that mixes r.Type with r.facts.has_agent_id is hard to read, and every new field invites another inconsistency. I want these fields renamed to snake_case everywhere they are declared, decoded, read and tested, with no change in behaviour. That way the parser reads in one consistent style.

The builder reads its fields in two naming styles. In handleLine and handleAssistant it tests r.Type, r.Subtype, r.HasUsage, r.Blocks, r.Timestamp and r.Model, and it writes e.Kind, e.Timestamp, e.System, e.Model and e.Usage. In applyResults the same expression mixes r.ToolUseResult with r.Facts.teammate_spawned and r.Facts.has_agent_id. So the facts struct's members are already snake_case while Record around it is not. The usage helper addTo moves Input, Output, CacheCreation and CacheRead. The context it threads through BlockToEvent exposes ToolUseResult and Pending. None of this is a bug; it is drift from the house style, and the mix is the clearest sign of it.

The fix is a plain rename, so the mapping has to be mechanical. CamelCase words split on capitals and are lowercased. Type becomes type, ToolUseResult becomes tool_use_result and CacheCreation becomes cache_creation. Acronyms collapse into one word: ID to id, UUID to uuid, MessageID to message_id, RequestID to request_id. IsMeta and IsError become is_meta and is_error, HasUsage becomes has_usage, and ContentString and MessageDecodes become content_string and message_decodes. I keep the struct and enum names and the enumerators such as kBlocks, which already follow the style. I also keep the methods (handleLine, countUsage, Find, Decode) and the free functions such as BlockToEvent and DescribeEvent. Only data members change.

I could add snake_case aliases or accessors and leave the old names for a transition. But these are internal structs and every user lives in this tree. Doing it in one go is cheaper and leaves no second name to keep in sync. It also means the compiler finds every stale use, because a missed site simply fails to build.

A few names need care. Record::model is now a field that shares its spelling with the model namespace. I should check that no code inside a Record member or a use of Record refers to model::EventUsage where the member would shadow it. In the Record declaration the member is declared before the model::EventUsage usage field, which is probably fine, but it is worth a look. The field `content` on ContentBlock and on Record also needs care: Record::content is a ContentKind, while ContentBlock::content is raw JSON text. The names were already parallel before the rename, so nothing new is introduced there. Comments that name fields, such as the ContentKind comment pointing at Record::ContentString and the MessageDecodes note, need to follow the rename. The ContentKind comment still mentions Record::Blocks and should become Record::blocks too.

Beyond this builder I have to update the Record and ContentBlock declarations and the simdjson decoder that fills them: decodeUsage, the block field loop, decodeBlocks and decodeContent. I also have to update model::Event and EventUsage with everything that serialises or renders them, the conversion context, and the record decoder tests. Any JSON output keyed on these members probably uses explicit key strings, but I should confirm nothing derives names from the fields.

The existing tests are the guard. The decoder tests should still read the same values for an assistant record's usage counts, blocks and raw input, and the same tool-result facts and content shapes, just through the new names. Parser tests should show identical events, usage attribution and teammate detection. The point is that output is byte-for-byte unchanged, so a clean build plus a green suite is the evidence I need.